The registry tests build a probe control that plays the part of a panel, but the registry only walks and searches inside a control when that control says it holds children. The probe never says so, so these tests do not actually check panel behaviour. They should mark the probe as a container, so that ordering, child isolation and hit-testing through panels are really verified.

Three registry tests create a `ProbeControl` named "panel" on `board.root`, passing "panel" as the last constructor argument, and register an `inside` control under it. The tests expect `inside` to follow the panel in the children list. They expect a control belonging to a not-yet-created `Form` (`stranger`) never to be counted among another element's children. They expect the hit search to reach into the panel. The registry probably decides whether to descend into a control from a protected "holds children" property on the control, and nothing in the probe turns it on. The probe already exposes `SetTabStopFlag` as a public wrapper over a protected setter. I follow that pattern and add a wrapper for the holds-children setter, with a short comment saying it stands in for a panel. The alternative, building a real panel type, would lose the paint and size counters the probe keeps.

In each of the three tests I set the flag right after the panel is constructed, before `inside` is registered and before `panel.Show()`. That way the panel is a container for the whole test. The isolation test matters most here. Without the flag, `inside` could be missing simply because the panel is never walked, and the check on `stranger` would pass for the wrong reason. With the flag, the test shows that `inside` is found under the panel while `stranger` is still left out. The hit-test case should then confirm that `inside` is found by searching through the panel, and that `disabled` is still never picked.